The profile-reading test for other editors' encodings is hard to follow. It builds its UTF-16 files with a placeholder-byte trick so that one accented vendor name survives the conversion, and it checks section detection only on the CR-only file. I want the test to read plainly: the same ASCII profile saved as UTF-16 little- and big-endian with a mark, UTF-16 little-endian without one, UTF-8 with a mark, and CR-only line ends. Each should give the same values and be recognised as having sections, and a short binary file should still not count as a profile.

The test now starts from a profile whose VendorName is "Acme" followed by a space, a UTF-8 Å and an "s". The `utf16` lambda takes two booleans, copies the text, swaps the two-byte Å for a `\x01` placeholder, and writes each char as one code unit, turning the placeholder back into 0xC5. That works, but the reader has to trace the placeholder to see that the expected "Acme Ås" is right. `ProfileHasSections` is checked only on the CR file. After the loop the test also checks a four-byte binary file and a missing file.

I will make the text plain ASCII with VendorName=Acme. Then UTF-16 is just each char paired with a zero byte, with the zero first for big-endian. The lambda will take the mark bytes as a string instead of two flags, so each case names its mark ("\xFF\xFE", "\xFE\xFF", or empty) and there is no nested ternary. The CR-only copy becomes a single loop with a conditional. I considered keeping one non-ASCII character, because it shows that decoding ends in UTF-8. But that belongs in a test aimed at the UTF-16 decoder, not in this one about editors and line ends. I should check whether such a test exists and add one if it does not, so the narrowing here does not quietly lose that coverage.

`ProfileHasSections` will move into the loop so every encoding has to be recognised, not only the CR file. This matters most for the mark-less UTF-16 file: `DecodeText` has to spot that through the zero in every other byte, and ASCII text gives exactly that pattern. The binary negative case stays but becomes the three bytes 0x00, 0x01, 0xFF, which must still be refused. The missing-file check leaves this test because it is not about encodings. I need to confirm it is still asserted somewhere, probably with the other profile tests.

Other test files are being tidied at the same time. The vendor-identity start-up tests merge into one that runs first without the installation file and then with it. The `WriteFirmware` helper, now copied into two end-to-end files, should live in one shared place, probably the e2e fixture, and I need to check that before removing the copies. Case tables that clang-format would spoil get format guards. The small line break in `DecodeText` is formatting only.